ApplyChanges and Rebuild in TkeloBIG each carry their own copy of the procedure for writing the archive anew through a temporary file. That covers reserving the directory area, checking that the data ends at the expected size, writing the directory at the front, committing or discarding the copy, and adopting the new directory. The two copies can drift apart, and a fix to error handling in one is easily missed in the other. I want that procedure defined once. Both operations should behave exactly as today, including leaving the archive untouched when anything fails.

Both ApplyChanges and Rebuild follow the same frame. Each calls CreateTempFile, opens a TWriteBehindStream over TempStream, and writes dataStart zero bytes for the directory. Each then writes its own data, checks with CheckPosition that the stream sits exactly at finalSize, and seeks to 0. It writes BuildBigDirectory(FileName, Magic, finalSize, entries), flushes, and calls CommitTempFile. On any exception it calls DiscardTempFile and rethrows. Rebuild then calls AdoptDirectory, and ApplyChanges probably ends the same way, though I still need to check that its tail matches. Only the middle differs. ApplyChanges copies moved ranges out of a TPatchedArchive, appends the additions, and drops entries marked kBigDeletedSize. Rebuild copies each entry padded to AlignSize and records new offsets.

I'll pull the frame into a private member that takes dataStart, finalSize, a reference to the entries vector, and a std::function<void(TStream&)> that writes the data. A std::function suits this header and these call sites. A template would need to live in the header, and the per-call overhead doesn't matter next to whole-archive copying. Because the callback gets a plain TStream&, CheckPosition, CopyAligned and CopyPadded have to accept a TStream. The write-behind stream is presumably one already, but I should confirm. The header needs <functional>, and the declaration should state the contract. The callback leaves `entries` as the final directory, that directory must end exactly at finalSize, and on error the copy is deleted.

There is one ordering subtlety. In ApplyChanges the erase_if on deleted entries now runs inside the callback, before the position check, where it used to run just after it. Erasing entries doesn't move the stream, so the check is unaffected. What matters is that the directory is built and adopted from the pruned vector, and it still is, because the erase happens before the helper writes the directory. ApplyChanges' own CheckBigField on finalSize stays ahead of the call.

Existing tests for applying changes and rebuilding should pass unchanged. A test should pin down that deleted entries are absent from the committed directory. It should also check that a failure thrown mid-write, from either operation, leaves the original archive and its directory intact with no temp file remaining.